In the audio editor the start and end markers can only be moved with the mouse. You grab one and drag it, and that is too coarse for trimming a jingle to a beat. The wanted behaviour is keyboard control on the waveform. Home picks the start marker and End picks the end marker. The left and right arrows nudge the chosen marker by a small step, and with Shift by about a second. The markers must respect the same limits as when dragged. The view should follow a marker that leaves it, and the status line should say where the marker now is. This should also work when the panel, not the waveform, holds focus after a click on the wave.

Today this file owns the visible window and the mouse on the view. WaveMouseDown picks a marker with MarkerAt, records an anchor and a drag offset, and the drag moves the marker through DragMarkerTo. A timer scrolls the window while the marker sits in an edge zone. Nothing handles keys. The only way to set a marker precisely is to zoom in far and drag, which is slow when the goal is a cut accurate to tens of milliseconds.

I want keys to act on one marker at a time, so I need to remember which one. I'll keep a member, FKeyMarker, that defaults to the start marker. Home and End set it. A mouse grab of a marker also sets it, because the marker you just touched is the obvious one to nudge next. The steps are 10 ms for a plain arrow and 1000 ms with Shift. Other modifiers make the handler decline the key so shortcuts pass through, but KeypadModifier is allowed because arrows on the numpad carry it. The handler also declines when there is no wave, the wave is disabled, the document is empty, or an operation is running. Moving markers during a save or open would fight with the document.

The limits have to match dragging. The end clamps between min(FStart + 1, duration) and duration. The start clamps between 0 and max(FEnd − 1, 0). The markers then never cross and stay at least 1 ms apart. I route the result through SelectRange rather than writing the fields, so everything that reacts to a selection change still runs. Before moving, I call EndDrag so a key pressed mid-drag does not leave the auto-scroll timer fighting the new position. If the moved marker leaves the window, SetView shifts it at the same length with a tenth of the window as margin. I expect SetView to clamp the window to the track, but that needs a look.

Feedback goes through ShowStatus as "Начало: " or "Конец: " with FormatAudioTime, so I need the AudioTimeText header. If FFieldsFaulty is set, for example fades longer than the fragment, that message matters more, so I skip the announcement. Routing all keys through one MarkerKey function returning bool lets both entry points share it. The focused waveform probably calls it from its own key handling elsewhere, and the panel's keyPressEvent calls it too. The panel path is guarded by FWheelZoom, which WaveMouseDown sets. That flag means the last click landed on the waveform. Without the guard, arrows typed while the panel holds focus for its file line would move markers. In the header I add the override, the three methods, and a forward declaration for QKeyEvent.

An alternative would be to reuse DragMarkerTo with a synthetic x. Pixel positions depend on zoom, though, so a fixed millisecond step could not be expressed that way. Working in time directly keeps the step exact at any zoom.

Tests should tab onto the waveform and check that the status names the start marker. They should step through arrows with and without Shift, switch markers with End and Home, and check that the end marker stops at the track's end and the start at 0. They should confirm the start stops 1 ms before a close end, focus stays on the wave, and no operation starts. A second test should zoom in and move a marker past the window edge, then assert the view followed so the marker stays in sight.